The copies of the x and y columns that fits read from are moving to a different kind of owned storage, and the fit bindings still reach into them the old way, so they no longer build. Plain and robust fits should keep working unchanged, reading from those copies.

Today Fit and FitRobustColumns take a ColumnCopies from CopyColumns and hand copies.x.get() and copies.y.get(), plus copies.Weight(), to FitPolynomial and FitRobust while the GIL is released. Afterwards StillAsCopied checks that the caller's columns were not written during the fit. Calling get() fits a smart-pointer array member. The copy holder is probably becoming a container that exposes data() instead, so every caller has to switch. The same switch is needed in the chunk, selection and counting bindings.

I could keep a get()-style accessor on the holder as a shim, but I would rather have one spelling at all call sites than two. The pointers stay valid for the whole unlocked section because copies is const and is not resized there. The weight path through Weight() is untouched. With n of zero, data() on an empty container may or may not return null, so how FitPolynomial and FitRobust treat an empty input needs a look. Tests should pin down that weighted and unweighted fits, both plain and robust, give the same results as before. They should also check that writing to a column during a fit is still caught.